A tank panel sitting exactly on a boundary of the method can be reported wrongly. A wall whose safety factor is exactly 3.8 by the method, or whose needed thickness is exactly 11.4 mm, can come out one step off, because the double arithmetic lands a hair below or above the true value. Boundary cases must read the way the method and a hand calculation give them.

The lines of a tank come from the method's formula, worked out in doubles. The needed thickness is then probably rounded up to a tenth of a millimetre, and the factor is checked against 3.8. Both steps are sharp at their edges, so a value that is exact on paper but off by an ulp in binary falls on the wrong side. A needed 11.4 mm computed as just above 11.4 would round up to 11.5. A factor of exactly 3.8 computed as just below it would fail to reach 3.8. Only values with an exact decimal answer hit this, so ordinary inputs hide it. The existing "exactly 3.8" case is one the doubles happen to land on.

I want the comparisons and the rounding to allow for that tiny error, not to switch the whole calculation to decimals. That keeps every other line as it is. I also need to check where the rounding and the threshold live before I change them.

In LinesOfTanksAsTheMethodGivesThem I add two worked cases. The first is 6412.5 per side with a 9137.8125 wall. It must show factor 3.8 and need 9137.9 mm, which still leaves no common glass. The second is 112 × 30 × 60 with a 12 mm wall (β 0.304, load 656.64). It must need 11.4 mm, give factor 4.2 and recommend 12 mm. The header comment then says 3.8 is tested twice.